Placing a picture on a page decodes the whole image just to learn its pixel size, which is used to set the shape's width and height. For large JPEGs this costs time and a full decoded bitmap in memory before anything is drawn, and that matters most when printing with memory preferred over speed. The picture's size should be known without decoding the JPEG. It must match exactly what a later decode would produce, including the downscaling applied at the filer's size limits.

Right now PictureLoaded on the bitmap shapes opens an access bracket, calls LockedBitmap, and reads Width and Height from the decoded TBitmap32. The decode only supplies those two numbers, and the bitmap stays resident afterwards. I want a resource method that returns the size. When there is no decoded or modified bitmap yet and the extension resolves to TdtpJpgFormat through FormatFor, which is the same choice LoadObject makes, I read the header instead. I check the leading FF D8 FF bytes first. I then use the JPEG code's header step, split out of DecodeJpeg, with the TdtpImageFiler's MaxWidth and MaxHeight. That way the scale denominator and output size match what a real decode would give.

For everything else I fall back to Bitmap(). Decode errors propagate there, the same way they do from Bitmap(). Edge cases: empty data, a JPEG extension on non-JPEG bytes (fall back), and a header-only size of zero (false). I reset the data_ position after reading it. Tests should confirm that the header size equals the decoded size for a picture large enough to be downscaled by the limit. They should also confirm that no bitmap exists after PictureLoaded on a JPEG, and that non-JPEG formats still report their size.